The explorer's panels are meant to outlive the explorer window, but a panel still opens its own error dialog over a window handle it was handed. A refused move, such as a path too long for the panel, should be reported to whichever window is open at that moment. The panel should not keep a handle to one. Separately, the panel's cursor drifts after file commands. Listing a folder again, or removing a row, leaves the cursor on whatever row number it had, not on the file the user was on. The cursor should stay with its file, or land on the nearest sensible neighbour.

Today FILLPANEL refuses a path longer than kLongestPanelPath by calling ERRORMSG itself with owner_, the handle given through SetOwner. It then resets pathText_ to the current folder and returns false. DIRUP and DIRDN pass that bool along. The explorer's state is now kept for the whole run, while the window that shows it comes and goes on its own thread. A panel holding an HWND therefore ties long-lived state to a window that may be gone. TYPEDFOLDERREFUSAL already describes its refusals as data without showing anything. I want every panel move to work the same way.

So FILLPANEL, DIRUP and DIRDN will return a value that says whether the panel moved, stayed, or was refused. A refusal carries the dialog's message, procedure, details and code. The window's code calls Tell with its own owner, and Tell shows the dialog only for a refusal. A blank path, a missing parent, or a row that is not a folder all come back as "stayed", so callers can tell those apart from a real refusal. TYPEDFOLDERREFUSAL will return the same type with "FillPanel" as its procedure. The window can then report both kinds of refusal in one way. I considered a callback for reporting errors, but plain data keeps the panel testable without a window, and SetOwner and owner_ can go. Every caller that used the bool needs to switch to Moved() and add a Tell call. I still need to check them all, along with the places that called SetOwner.

The cursor is the second half. After a copy or conversion, ListAgain re-reads the folder with GETPDIR. The cursor index stays fixed while rows shift under it. Before relisting, ListAgain will take the record under cursor_, and Follow will find that file's name in the new listing. If the file is gone, Follow picks the first row that DIRSORT places after it. If no row sorts after it, Follow falls back to the last row. Sorting keeps the cursor near where the file used to be, which is better than jumping to the top. The loop keeps scanning past the first later row, because the same name might still appear further down.

Remove deletes one row. If that row is the cursor, the next file has already slid into the same index, so clamping cursor_ to Records() gives "the file after it, else the last". If it is another row, the cursor follows its own file as before. FILLPANEL puts the cursor on row 1 through SetCursor, which clears cursorMoved_. Follow and Remove set that flag, probably so the window knows to move its selection and scroll to match.

There are edge cases to watch. An empty listing leaves the cursor at 0 after Follow or Remove. If cursor_ does not point at a record, Entry gives nothing and Follow leaves cursor_ alone. That could leave it past the end of a shorter listing, and I should check whether the window copes with that. Names are compared exactly, which is fine because both come from the same directory listing.

Tests should pin down several things. A too-long path should return a refusal with kPathTooLong, reset the path field, and open no dialog. A blank path should return "stayed". A successful fill should set the cursor to 1. After ListAgain, the cursor should stay on the same file when an earlier file is added, move to the next file by sort order when its file disappears, and go to the last row when nothing sorts after it. Removing the cursor row should move the cursor to the following row, or to the last row when the cursor was at the end.